Replaying a long played run takes too long, because the screen is drawn after every update. A long run should be able to replay with only occasional draws. Every screen the run passes through must still be drawn and traced, so the replay still checks what the player saw.

Today RunGame sets mDrawsPerUpdate to 1 when the draws-per-update switch is unset (negative). So every update of a replay is followed by a draw, and a long run pays for all of them. Draws cannot move the game's state; the tests that end alike with zero and with three draws per update rely on that. So drawing less should not change where a run ends. The one risk is that a screen the run passes might never be drawn. I'll read PLAYRUN_DRAW_EVERY in the constructor and clamp it at zero. When it is positive, UpdateFrames sets mDrawsPerUpdate to 1 after every Nth update and after any update where mTrace.AfterUpdate reports that the shown screens changed. After every other update it sets 0. For that, AfterUpdate has to return a bool, which I still need to check in the trace code.

I'm setting the per-update draw count from UpdateFrames, not adding a separate draw hook, because the loop's draws come after UpdateFrames. The header keeps mDrawEvery, where 0 means the normal switch holds. A value of zero, a negative value or text that is not a number all fall back to that. In the tests, PlayedRun gets a drawEvery field. ReplayEveryStart sets the variable only when no explicit draws value is given. The tests with zero and with three draws per update then run only on the runs that are drawn after every update. The test to pin down is that a long run, replayed on its sparse schedule, still reaches its recorded end.